When a replay reaches its end, the panel does not fully return to its stopped state. Play should pop back up and one press should replay from the start, for a single lap and for a compare alike. The lap lists should be usable again and the speed buttons should show their normal colour. Today a finished compare especially is left half-stopped.

Today the tick code ends a replay in two different ways. In singleLapTick, reaching lapSamples1 calls stopTimer, which disables PANEL_20_TIMER and sets PANEL_20_START to 0. It then clears the readouts, parks carDot1 when a circuit is loaded, and resets replayIndex1 to 0. In compareTick, reaching the end of both laps only calls stopTimer: the indices stay at the end and nothing else is undone. Neither path touches the rest of the running state. That probably includes liveRunning, the locked lap lists and the speed-button colours, and it explains why a finished replay can take an extra press to start again. Patching each tick on its own would leave the two paths drifting apart again.

So I want one stop routine, endReplay, placed in replay_controls so that exit and the Play toggle can probably share it. Both end-of-replay paths call it, and the local stopTimer goes away. Whatever singleLapTick did by hand (clearing readouts, parking the dot, resetting the index) must now live in endReplay and also cover the second lap, which still needs a check there. A test should play a single lap and a compare to their last tick and pin down several things: the timer is still on one tick before the end; at the end the timer is off, START reads 0 and G1 is editable again; the speed colours are normal; and a single press restarts at index 1.